When a PDF join program the host starts fails, the host never finds out. The program runs detached, its exit status is thrown away, and anything it writes on standard error is lost. The host should learn how such a program ended and what it last said, so it can report a failed join instead of going on silently.

Today StartProgram spawns the program, and reap_later hands it to a detached thread. That thread waits for it only so that no zombie is left, and it discards the status. The PDF join code works around this with pidfd_open, or with polling kill(pid, 0), just to learn when the join is over. It still cannot tell whether the join worked. I want a second start call, StartWatchedProgram, that sends stderr into a private file of the host's. The reaper thread records the wait status in a mutex-guarded map keyed by pid and signals a condition variable. A query, ProgramEnded(pid, wait), hands back a ProgramEnd once and then forgets it. It gives nothing for a pid that was never watched, and nothing while the program runs unless the caller asks to wait.

A signal death should report exitCode -1 plus the signal. A program can fill stderr without limit, so only the last 64 kB are read back. I keep StartProgram's fire-and-forget behaviour, and the header also needs <optional>. The join code then moves onto this instead of pidfds. The test should pin down several things. The exit code and stderr text must come back. A second query must return nothing. A non-waiting look at a running program must return nothing. After a SIGKILL the signal must be reported. A stderr over 64 kB must be cut to exactly 65536 bytes that keep its final output.